The sources have drifted from one consistent layout. Include blocks are in no particular order: ui/ headers sit before device/ and settings/, and platform/ is wedged in the middle. Many lines run well past the width the rest of the code keeps to, and long calls, string literals and lambdas are wrapped in several different styles. This makes diffs noisy and reviews slower. I want this page, and the other sources and tests with the same problems, brought to one uniform formatting, with no change at all in behaviour or in any user-visible text.

The update page compiles and works. The problem is only how it reads. After its own header, the include block lists ui/DeviceOperations.h and ui/TextCodec.h first, then device/, serial/, settings/, then platform/, then tools/. No rule explains that order. Several statements are far wider than the rest of the file. Examples are the MakeButton call for Button4, the "shown" expression built from a port name and description, the fallback addItem for the remembered port, and the PortSearchOperation call in Button6Click with its lambda. Long Russian messages are wrapped by hand with continuation lines aligned under an open parenthesis. The Stage::Done case puts its break on a separate line, unlike the short cases around it.

I'll apply one mechanical style and keep it mechanical. The rules are: sort each include group alphabetically by path, hold a fixed column limit of about 120, break after an assignment or an opening parenthesis when an expression doesn't fit, and allow a short case label to stay on one line. Fixing only the worst lines by hand would leave the file half in one style and half in another. The next edit would reopen the same argument. A single pass over the whole file, and over the neighbouring files with the same drift (SafeWrite, the device-operation factories, the device-thread and main-window tests), gives one result that anyone can reproduce.

The main thing to protect is meaning. The string literals whose wrapping changes must keep exactly the same content after adjacent-literal concatenation. The close question "Идёт обновление прошивки. Прервать его и закрыть программу? Прежняя прошивка " still ends with its trailing space before "останется в трекере.". The post-restart message keeps its escaped quotes around "Версия ПО". Tests compare dialog texts and menu entries exactly, so I will only move the break points between literal pieces, never inside one. I will not touch any character of the text. The Button3 tooltip keeps its trailing space.

Reordering includes has a small risk of its own. If any header depends on something another header happened to pull in earlier, moving ui/DeviceOperations.h after tools/TrackerBackup.h could break the build. UpdateFrame.h stays first, so the page's own header is still compiled first and stays self-contained. The other headers still need a build to confirm they are self-contained too. In the test files the same sort moves app/OverviewFrame.h up and serial/VcomLink.h down, and it alphabetizes the Qt includes. The same caveat applies there.

Nothing else needs to change. No signature, capture list, condition or control flow moves. The PortSearchOperation lambda still calls Update only on device::Result::Ok. The Z51_SERVICE_BUILD block in Button2Click keeps its logic, with only the InputText call rewrapped. The PortSearchOperation declaration elsewhere is rewrapped the same way, with the same parameter list. The case on Stage::Done still just breaks out of the switch.

For verification, the existing suites are the real check. The main-window tests that assert the exact menu order, closing questions and dialog choices should pass unchanged. So should the device-thread tests for port search and one-at-a-time exchanges. If any message comparison fails, that means a literal was altered by mistake. It would also help to have a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout cannot drift again.